Whirlpool hashing in the checksums library runs only on portable code, even on processors with AVX-512 and the Galois field instructions. That makes it much slower than the other hot hashes, which already have processor paths. Whirlpool should be accelerated on such machines. The test switch must still be able to force the portable reference, and results must stay identical.

This internal header declares the run-time gates for the hardware paths. UseHardwareAVX2 requires AVX2 with BMI1/BMI2, OS register saving, and the switch from KVLHash64Funcs.h. UseHardwareCLMUL does the same for carry-less multiplication. Whirlpool has no gate, so it always takes the portable code. Its byte S-box and GF(2^8) diffusion map well onto AVX-512 byte permutations and the Galois field instructions. I am adding a separate predicate, UseHardwareAVX512, rather than widening the AVX2 gate, because the feature sets differ. It must check AVX-512F, BW and VBMI, GFNI, OS saving of the 512-bit state (opmask and ZMM components, not only YMM), and the switch. A machine with AVX-512F but no GFNI or VBMI has to fall back.

The definition in the matching source file still needs writing, and the Whirlpool dispatch has to call it. The header comment should list Whirlpool too. Tests should compare the AVX-512 digest against the portable one, using the standard vectors and every input length across block boundaries. They should also check that turning the switch off selects the portable path.